The simulated UVC device layer can crash or misbehave while a process exits. If a worker thread still holds a simulated camera handle and closes it during shutdown, it can reach the device registry after that registry has already been torn down. Exit must stay clean in that case, and the temporary device folder must still be removed when the process ends. Tests also need a way to ask how many simulated cameras are currently claimed for streaming, so they can check that an application really releases its cameras, through a `uvcdev_streaming_handles` entry point.

Right now `UvcDevices::instance()` returns a function-local static object. The compiler registers its destructor to run during static destruction. That destructor, `~UvcDevices`, does one thing: it calls `fs::remove_all(m_root, ignored)` on the per-process device folder. The trouble is timing. Static destruction runs while other threads of the process may still be live, for example a capture thread that closes its file descriptor on the way out. The interposed `close` then goes into `devices()`, and through it into `m_mutex`, `m_handles` and `m_cameras`, after they have been destroyed. That is use of a dead object, and the outcome depends on how the threads happen to interleave.

The fix I want is to stop destroying the registry at all. I'll allocate it with `new` inside `instance()` and never delete it, and add a comment saying why. The mutex, handle map and camera list then stay valid until the process is actually gone, so any late `close` or `ioctl` still finds consistent state. I'm choosing this over joining or signalling threads because the library is preloaded into applications it doesn't control, and it has no say over when their threads stop. Leaking one singleton at exit costs nothing.

Leaking it would also drop the folder cleanup, so that has to move somewhere else. I'll register an `atexit` handler in the constructor, right after the existing `fs::remove_all(m_root)`. `atexit` only takes a captureless function, so I'll copy `m_root` into a function-local `static const std::string folder` and have the lambda read that. The ordering works out. That static is fully constructed before `atexit` is called, so its destructor is registered first. Exit handlers run in reverse, so the lambda runs before the string is destroyed. The handler uses the `error_code` overload so that cleanup at exit can never throw. The startup `remove_all` keeps its throwing form, as it is today. With the destructor gone, I also need to remove the `~UvcDevices()` declaration from the header.

Next, the query. I'll add `streamingHandles()`, which takes the recursive mutex and counts cameras whose `owner` is not -1. `owner` is set to the fd that claims the camera, for example in the `VIDIOC_S_PARM` path. I'll declare it public next to `isHandle`, and export it from the interposer as `uvcdev_streaming_handles` beside `uvcdev_take_log`, so tests can call it by name. It counts cameras with an owner rather than open fds. That is the question a test actually asks: "is anything still holding a camera for streaming?" The exact moment `owner` goes back to -1 on close or release probably deserves a look, so I know the count drops when I expect.

While I'm in these files, I'll let clang-format reflow the long ternaries, the template declarations and the aligned comments. That touches layout only, and behaviour stays the same.

Tests should cover three things. First, the count is zero before streaming starts, one once an application has claimed a camera, and back to zero after it stops and closes the handle. Second, a program that closes a simulated handle from a second thread while `main` returns exits without crashing. Third, the `uvcdev-<pid>` folder under `TMPDIR`, or `UVCDEV_ROOT` if that is set, no longer exists after a normal exit.